The fault tests that run the batch job under strace have grown awkward. Each place that needs strace builds its own command line. One test spells out a whole strace command just to make a single write fail, and the write-call list sits far from the one test that uses it. One daily-cycle case adds little coverage but costs a full kill-at-every-write sweep. When the import kill check fails, the message gives only the kill point, not which condition broke or the numbers found. I want one way to set up strace fault injection, a faster suite, and failure messages that say what was wrong.

Today `killedAt(call, nth, paths)` builds the strace prefix. It traces `-f -qq` to /dev/null, limits tracing to one call kind, and injects `signal=KILL:when=nth`, with a `-P` for each path. It can only kill. `failedWriteAfterUnendedLine` needs a write on the text file to fail once with EIO, so it writes out its own strace list by hand, with `inject=write:error=EIO:when=1`. The two lists are the same except for the fault part. If they drift apart, one of the tests quietly starts tracing something else.

I'll make the helper take the fault as a string instead of a count, and call it `injected(call, fault, paths)`. The caller passes "signal=KILL:when=" plus the number, or "error=EIO:when=1", and the helper only joins it into `inject=call:fault`. I could add a second helper just for errors, or an enum of fault kinds. But strace already has a small, clear syntax for faults, and passing it through keeps the tests readable next to the strace manual. The header comment has to say what the string means and keep the note that a killed run ends by that signal, because `finish` and the checks after a kill depend on that. `killAtWrites` keeps its loop as it is, stepping by one when every call is wanted and by roughly half again otherwise. Only the prefix it passes to `start` changes.

`kWriteCalls` sits at file scope with a comment, far from its use. As far as I can tell, its only user is `dailyCycleKilled`, so I'll put the list inline in that call and move the comment with it, and drop the constant. I should grep once to make sure nothing else refers to it.

`dailyCycleKilled_data` has three rows. The row for a database without the index of unreadable quotes also has the history files present. Its run first adds the index in its own transaction, then carries on as it would over a database that already had the index. Since each row is killed at every write, that row probably reaches every point the "history files already there" row reaches, plus the points during index creation. So the second row mostly repeats the sweep and takes a lot of time. I'll drop it and explain in a comment on the remaining row that it stands for both cases.

In `importKilled`, `afterKill` runs three separate queries after the integrity check: no old record has a value other than the old or the new one, no currency and day appears twice, and at least 200 records are marked 'vecchia' or 'nuova'. Each is a separate `QVERIFY2` carrying only the kill point, and the last one reads `.first().toInt() >= 200`. I'll combine them into one SELECT of three subqueries. The last becomes the boolean `count(*) >= 200`, so a good state is the single row "0|0|1", going by how `sqliteRows` seems to join columns with '|'; I should check that. The failure message adds the row itself after the point, so a failing kill shows straight away which condition broke and by how much. I'll also write the note filter as `IN ('vecchia', 'nuova')`.

To check the work, the daily, reference and import kill sweeps should still pass through the new prefix, and each point should still end by SIGKILL. The EIO test should still see an empty stderr and exit code 0. A deliberately broken import state should print the three numbers in the message. The suite should also run noticeably faster without the dropped row.